Some test and benchmark sources no longer match the project's formatting style. A few lines run past the configured column limit, and some trailing comments carry two spaces before the slashes. Anyone who runs the formatter gets unrelated churn mixed into their own work. The sources should be formatter-clean, with no change in what any test does.

In the stock-shell test, the `run` lambda hands `shell` a `QStringList` built inline: `-bail`, `-cmd`, `.load ` joined with `SUITE_SQLITE_ES`, and the path, with `commands` appended after it. The call that inserts 'Nava' and then runs VACUUM is also written on a single line. Both lines go past the column limit, so the formatter would rewrap them the next time anyone touches the file. The other sources have the same kind of drift. I want to apply the formatter's own layout rather than wrap by hand or add formatting-off guards. That way the next run leaves these files alone, and the code stays in one consistent style with no exceptions to maintain.

The layout follows what the formatter produces. Arguments that do not fit are packed onto continuation lines, and a binary `+` or `!=` starts the broken line instead of ending the one before it. String literals are not split, so every SQL text and every expected output stays exactly as it is. The arguments passed to the shell and their order must not change, and neither must the expected "ok" results. Since behaviour does not change, no new test is needed. The existing tests and benchmarks should build and pass as before, and running the formatter again should produce no further edits.